The SYNOP corpus tests carry boilerplate and redundancy that make them harder to read than they need to be. One assertion about the decode code is already implied by a stricter check on the very next line. Building a METAR from a decoded SYNOP and re-decoding its raw text takes several throwaway statements. The per-code summary printing is copied in several places, and in one place it is run together with a second table. The tests should be tidied so they read cleanly and print consistent summaries, while checking and reporting the same things as before.

Right now the first corpus test decodes each real report and records the code. It then asserts twice: once that the code is in kSynopCodes, and once that it equals 0. Since 0 is in that set, the membership check adds nothing. Any failure already shows up as the EXPECT_EQ(code, 0) message with the file name and report text. I'll drop the membership assertion. kSynopCodes itself may still be used elsewhere in the file, so I'll check that before deciding whether it stays.

The METAR round trip builds a CMetar, calls SetICAO(L"ZZZZ"), converts the SYNOP into it, then builds a second CMetar, copies the raw text in with SetRaw, and decodes it. I want to write the target as CMetar target(L"ZZZZ") and decode a temporary with CMetar(target.GetRaw()).Decode(). That only works if CMetar has a constructor taking a wide string and if that constructor treats the argument the same way SetICAO and SetRaw do. One string has to act as an ICAO and the other as raw text, so I'll check what that constructor actually sets before relying on it.

The summary printing loops over a std::map<int,int> in three places with nearly the same printf. A small PrintCodes(what, codes) helper in the anonymous namespace, printing "  <what> code <n>: <count>", covers all of them. The first test's "SYNOP" and "METAR line" output stays character-for-character the same. The bulletin test currently prints the header count in parentheses on each SYNOP line, looking it up with headerCodes[code]. I'll print it as a separate "SYNOP header" table instead. That changes the output layout. It also stops operator[] from inserting zero entries into headerCodes, so header codes that never occurred no longer show up as zeros, and header codes with no matching SYNOP code now appear at all. The output is informational, so this is acceptable.

Nothing else in this file should change. The counters, the failure lists and the listed/placed tally stay as they are. The assertion that pins behaviour, every corpus report decoding to 0, remains. The check I care about afterwards is that the METAR-line codes and their failure list come out the same as before, which confirms the constructor-based round trip matches the old SetICAO/SetRaw sequence.